At startup, checking the remembered window font against its files costs most of a millisecond on the main thread, before the application even connects to the display. That check should overlap with the display connection the way reading the system's fontconfig configuration already does. The fallback must still hold: when a remembered face's file still matches its stamp but is no longer a font, startup should use the system's configuration and draw as it draws. No test covers that case yet.

Today readConfigurationInBackground calls readRemembered and useRemembered on the calling thread. If both succeed, it stores the result in started and returns an empty thread. Only when they fail does it start a background thread that runs FcInit. loadDatabaseInBackground then returns nothing whenever started is set. So the remembered path is the fast one, yet the fontconfig look at its files, most of a millisecond by the comment I am writing, runs in the foreground. I want to set started from readRemembered right away and move useRemembered into the packaged task, so it runs while the application connects to the display.

That makes failure discovered late. If useRemembered fails inside the thread, the thread records that the remembered font failed, meaning fontconfig took the system's configuration, and runs FcInit. loadDatabaseInBackground can no longer trust started alone. It has to join the configuration thread first, return early only if the remembered font did not fail, and otherwise reset started and load the system database as usual. Joining there looks cheap because the work is short. The failure flag is written before the join and read after it, so the join orders the access. When there is no remembered font at all, started is empty and the old path is unchanged.

The test should exercise exactly this late failure. The existing stale-stamp case fails early on the stamp alone. So I write a sibling file, no-font.ttf, holding garbage, and point every face line at it. I stat that file and rewrite the last entries of the stamp line, one per face, as mtime seconds, a dot, nanoseconds, a colon and size. The stamp then agrees, and only fontconfig's look can reject the font. The expectation is remembered = false, with drawing still matching the system's configuration.